Per-voice rendering costs more CPU than it needs to, and that adds up when a host project runs several instances of the synth at once. Two costs come up on every sample even for plain patches. The exponential pitch ratios for vibrato and oscillator FM are computed even when there is no modulation at all. The left and right filter coefficients are built separately, one at a time. I want each voice to be cheaper per sample while the audio output stays exactly the same. I also want the benchmark to measure a multi-instance project, so the gain can be checked in realistic use.

Each sample, `advanceModulators` turns the vibrato table value times `vibratoDepth` into a ratio with `std::exp2`. `renderMainOscillators` does the same for each oscillator's FM exponent, which is the sum of the velocity, depth and pressure FM amounts times the mod source. In many patches these exponents are exactly zero: vibrato depth is off, or no FM is dialled in. Still, every voice pays for three `exp2` calls per sample. `renderFilterAndAmp` steps `smoothedCutoff` once, then calls `VoiceFilter::makeCoefficients` for the left filter and processes it. It then steps the cutoff again, builds fresh coefficients and processes the right filter. That is two independent coefficient builds per sample, interleaved with the filter processing.

For the exponentials, I add a small helper, `exp2OrOne`, that returns 1.0 when the argument compares equal to 0.0 and otherwise calls `std::exp2`. Since `exp2(0)` is exactly 1, this cannot change any output bit. Negative zero also compares equal to zero, and `exp2(-0)` is 1 too. A NaN fails the comparison and still reaches `exp2`, so behaviour is unchanged there. I thought about caching the last exponent and its result. A plain zero test is cheaper, has no state, and covers the common case of no modulation.

For the filter, I keep the two smoothing steps in their current order. The left instance sees the first stepped value and the right instance the second, as today. The change is that I read both `filterCutoffControl()` values first and hand them to a `VoiceFilter::StereoCoefficients` member in a single `update` call. Only then do I process both filters with the prepared `left` and `right` coefficients. A joint update can probably share the resonance and sample-rate work, and perhaps reuse results when the controls have not moved. How much it saves depends on that update, which still needs a look. The reordering is only output-neutral if `filterLeft.process` does not touch `smoothedCutoff` or anything `filterCutoffControl()` reads. I need to confirm that in the filter before relying on it.

Beyond this function, the voice class gets the `filterCoefficients` member next to `filterLeft` and `filterRight`. `VoiceFilter` needs the `StereoCoefficients` type and its `update`. I also mark the voice class `final`, which lets the compiler treat its calls as non-virtual where that applies. None of this may allocate, because the benchmark requires zero heap allocations inside `processBlock`. A member updated in place keeps that true.

To measure the change, the benchmark gains a scenario that plays several instances at once, like a host project. `project-8` runs eight instances at 48 kHz with three kinds of patch, and instance i takes settings i modulo their count. Scenarios can also be picked by a `name@rate/block` key. The heap reporting covers the first instance and the mean of the further ones. I also add a `--memory` mode, and `bench/ab.sh` compares the build against an older commit, scenario by scenario.

Tests should confirm that rendered output is bit-identical to before. That should hold for patches with zero and non-zero vibrato and FM, with band-pass and mixed filter modes, and with the cutoff still settling, where the two per-instance smoothing steps matter. The benchmark should still report zero allocations in every scenario, including the multi-instance one.